In the approach profile plot, the height labels on the left are drawn 3 units below each grid line. For the ground line, which sits on the box's bottom edge, that pushes the label partly out of the box. Every height label should stay fully inside the plot box.

In plot_profile, each height grid line at y gets a number drawn at y - 3 with OGL_number. Judging by the comment I'm adding, the ground's line coincides with the box's bottom edge. Its label therefore starts below that edge and spills outside the frame. A label near the top could likewise reach past p.y2 if the font's rows extend upward from the given y.

I'll keep the 3-unit offset as the normal placement and clamp the result with fltlim between p.y1 and p.y2 minus the digit height. That way only the edge cases move, and interior labels stay exactly where they are. The font is 7 rows tall, so I'll name that as a constant, digit_height, next to the other profile constants rather than leave a bare 7. A check should confirm that the ground label sits at p.y1, that a label near the top is capped at p.y2 - 7, and that the other labels are unchanged.